When a run takes punches but the terminal's clear then fails, the terminal still holds those punches, and the next run records them again. The same can happen with USB imports of the same records, so duplicates end up in the records file. The program should remember every punch it has recorded and pass over any it has already taken, whether they come from a terminal download or a USB import. Existing USB import behaviour must stay the same: counts, last-record files, alerts, and which files are written into the application folder.

Once punches are recorded in a ledger kept in the application folder, the USB import tests break in several places. Each of them assumes every import starts from nothing. The test about naming the last-record file by the prefix before the first underscore imports `MarchPunches(2)` again and again, once per file name and once more for the `9_stick` folder case. It expects a count of 2 each time. With the ledger, only the first import would count 2, and every later import would find those punches already taken and count 0.

I see two ways to fix that test. I could wipe the ledger between cases, or I could give each case its own punches. I prefer fresh punches, with a running `first` that starts at 1 and moves forward by 2 after each import, probably passed as a start argument to `MarchPunches`. That keeps the ledger in play the way a real folder would be, and the test still checks only naming. The folder case at the end uses the next `first` as well.

The alert test for a stored line at 5000 or later is different. Every case needs the same 6001 lines, because the stored line is picked by index, so distinct punches would change what the test means. For this test I delete `Punches.sqlite` and its `-wal` and `-shm` companions before each case, so every case is again a first import of the lines after the stored one. I delete all three because the ledger probably runs in WAL mode, as the benchmark's hand-built ledger does. A leftover WAL file could bring the rows back.

Two tests list every file that may appear under home: the one for hostile stamps and the one where bad files end in a message or a clean count. Both now have to accept any name beginning with `Punches.sqlite`. I use a prefix test so that whether the WAL and SHM files exist at that moment does not matter. Everything else in those lists stays strict, so any other stray file still fails the test. After these changes the tests should still show counts of 2, the last-record file appearing under the right name, the alert behaviour unchanged, and nothing unexpected written to the folder.